Two dialog test fixtures, the prorater command tests and the amortizer tests, each keep their own identical private helper that types text into a dialog control. Copies like these drift apart. I want one shared helper that both suites, and later dialog tests, can call.

Right now ProraterCommand and Amortizer each define a static TypeInto. It focuses the control found by id and selects all of its text with EM_SETSEL from 0 to -1. It then sends the text through TypeIntoDialog and pumps the dialog's messages, so change handlers such as the amortizer's payment update run before the test reads the result. The two bodies are the same. The two fixtures have different bases: one is a StatementTablesTest, the other is a plain GuiTest. That is why a protected member on StatementTablesTest doesn't suit both.

I'll make it a free function, TypeIntoControl, declared in the recalc test support header and defined in its source file next to EnsureStatementFieldList. That source file needs the dialog driver and winuser includes. The amortizer test has to include the support header. Both fixtures drop their copies, and every call site gets renamed. The behaviour stays the same, so the existing assertions on the dialog text and the stored fields cover the move. No new test is needed.